Workspace folder names such as config, template and _posts are spelled out as literal strings in many places, including the locator's check for whether a folder holds a workspace. They should come from one shared definition, so that a rename or layout change cannot leave some checks out of step.

Right now WorkspaceLocator::HoldsWorkspace decides that a folder holds a workspace if either folder + "/config" or folder + "/template" is a directory. The names "config" and "template" are typed in by hand here, and the same names are typed again in the creator, the clone source, the bundled skeleton lookup and the preview builder. The Workspace class already has kConfigDir and kTemplateDir, plus a static Path helper that joins a root and a name. So I build both paths through Workspace::Path instead of joining strings myself, and I include workspace/workspace.h.

The behaviour should stay the same: the check is still "config or template is a directory". The other call sites get the same treatment so that none of them keeps its own spelling. A test should pin down that a folder with only config/, or only template/, counts as a workspace, and that a folder with neither does not.